This property test works out for itself whether it is running under the sanitizers so that it can thin out its three-fault clusters. Any other test wanting the same decision would have to copy that compiler-feature detection. One shared answer is wanted for "is this the checked build", so that every test scales its work the same way.

Right now the test file has its own preprocessor block. It checks __has_feature(address_sanitizer) under Clang, or __SANITIZE_ADDRESS__ under GCC, defines TAVIMO_UNDER_SANITIZERS, and picks kThreeFaultStride as 16 or 1 from that. The detection is correct, but it lives in one test. Other slow property tests probably need the same switch, and copying the macro block would let the copies drift apart. I am moving the detection into tests/support/UnderSanitizers.h, which exposes a constexpr bool testsupport::kUnderSanitizers. Here the stride then becomes a plain conditional expression, which reads better than #if branches and keeps the decision in C++.

The header has to keep both detection paths so GCC and Clang builds behave as before. I also need to check whether anything else relies on the TAVIMO_UNDER_SANITIZERS macro, and whether the test build adds the header's directory to its include path. A test should pin down that the stride is still 1 in the plain build and 16 under ASan, so the plain build still covers every cluster and the checked build covers every sixteenth plus all one- and two-fault clusters.